The main-window tests are weaker than they look. The keyboard-order test only presses Tab and then checks that slot 1 is empty. Nothing is ever typed, so it cannot show that keystrokes stay out of the hidden slot storage, and it ignores the other slots. The slot and ring-timer test works out each timer's expected name with the same skip-one arithmetic the form probably uses, so the test would repeat a mistake in that arithmetic rather than catch it. Small test helpers are also copied from file to file. Tighten these checks and share the common helpers.

The keyboard-order test puts focus on File1 and presses Tab through the expected stops, recording each focused widget's object name. At the end it verifies that `form.slot(1)->text()` is empty. The comment claims a user must not be able to type into slot 1, but the test never types anything, so that last check passes whatever the focus does. It also looks only at the first of `Form1::SlotCount` slots. The claim worth making is broader: whatever a user types at any stop, no slot receives it.

So at each stop, before the Tab, I send a short run of letters to the focused widget with `QTest::keyClicks`. After the walk I compare the texts of all slots against a list of `SlotCount` empty strings. The focused widget can be a list such as File1, and letters there may move its current item. That is acceptable: the comment should say so, because the focus sequence still depends only on Tab. If a visible text box is a stop, the letters land in that box, which is expected and not what this test is about. I keep the comparison of the seen order. The slot check goes first, so a leak into storage is reported even when the order also differs. I run this in both rows of `keyboardOrder_data`, with all controls enabled and with some disabled.

Collecting all slot texts in one call is useful beyond this file. The other test files have the same per-test copies of `ownEnabled`, and the slide-show tests have their own copy of the error-line text. I am gathering these into a shared support header, `support/SlideShowState.h`, and probably `support/ProgramTexts.h` for the message text. This file includes the first, drops its private `ownEnabled`, and uses `slotTexts` from there. The other test files include it and drop their copies too. I still need to check that every remaining use of `ownEnabled` here resolves to the shared one and behaves the same: it tests `Qt::WA_ForceDisabled`.

In `slotsAndRingTimers`, the expected slot names are a string list, and the timer name comes from `k <= 6 ? k : k + 1`. That formula is exactly the kind of thing the form's own setup probably computes. If the form skipped the wrong timer, a test written with the same reasoning could agree with it. Spelling the pairs out, position by position, from Text2/Timer1 through Text24/Timer21, makes the gap visible. Timer7 is absent and Text8 to Text10 are not slots. A comment can say so plainly. I keep each slot name next to its timer in one table instead of two parallel lists, so the two cannot drift apart.

A hand-written table can fall out of step with `Form1::SlotCount`. A `static_assert` that `std::size(names)` equals `SlotCount` turns that into a compile error instead of an out-of-range read. That needs `<iterator>` for `std::size`, and `<utility>` for `std::pair`. Each row is unpacked with a structured binding and turned into a `QString` with `fromLatin1`. The plain ASCII names make that safe. The remaining checks in the loop stay as they are: parent frame, geometry, empty text, focus policy, disabled timer, and a period of 100 for the first timer and 0 for the rest.

What the tests should pin down afterwards: no typed input reaches any slot along the Tab path, in both enabled configurations. Each ring position has exactly the named slot and timer, with Timer7 outside the ring. The table length is tied to `SlotCount` at compile time.